When a folder or bulk download starts without a session, the user should get the log-in dialog as part of that same download command. The download should then go on only if the log-in succeeded. Today the log-in dialog only opens as a separate command of its own, so a download cannot ask for it.

At present `SessionDialogs::logIn` wraps everything in `m_session.runCommand`: it closes the menus, builds a `CLoginDlg` whose callback forwards to `m_session.logIn`, and runs it with `exec`. Nothing comes back to the caller. The download commands the main frame is gaining already run inside a command of their own, so they cannot call `logIn` from there. They also need to know whether the user ended up logged in. I split out a `logInDialog` method that does the menu closing and the dialog and returns `m_session.loggedIn()`. `logIn` keeps its old behaviour by calling it through `runCommand`. The new method is public, with a header comment saying it is meant for use inside a command that is already running.

The return value comes from the session's state after the dialog closes, not from the dialog's accept code. So it should be true only when a log-in actually took hold. A cancelled dialog should give false, and so should one accepted after a failed log-in. A test should pin down both cases: false on cancel and on a failed log-in, true after a successful one. It should also check that the settings menu is still closed first.